Player colours and captions on coloured backgrounds are hard to read. Group captions pick black or white by a crude lightness cutoff, the house options title ignores contrast entirely, and token colours live privately in the board window. Captions should always read clearly, and token colours should be usable elsewhere.

In this shared Qt helper header, the only colour helper today is toQColor. The board window keeps its own kTokenColours table, which has a dummy zero slot. The ownership grid picks a caption colour by comparing lightness against kDarkGroup, and the house options title sets a group background without touching its text colour. I want one place that hands out a player's token colour (players 1 to 4: red, green, yellow, blue). I also want the caption choice based on the WCAG 2 contrast ratio rather than a fixed cutoff, so black or white is chosen by whichever contrasts more. Both callers can then share it, and the board can add colour swatches by the money lines.

SquareView needs to draw on top of a square's picture but under the focus frame. So ClickableLabel gets a virtual paintOver hook, which does nothing by default. paintEvent now opens its painter before the focus check, so the hook runs even when the label is unfocused. A test should pin that contrastRatio gives 21 for black on white and 1 for equal colours. It should also check that captionColourOn returns white on blue and black on yellow. tokenColour asserts that its argument is a valid player.